Two editor test files each define their own copy of the same two-variable list text, and the copies have already drifted: one ends with the version comment the program writes, the other does not. The tests should share one definition that matches what the program actually saves.

This test file has its own kTwoVariables in the anonymous namespace: two IEC61850 rows, Temperature enabled and Alarm disabled, without a trailing SW_VERSION comment. The sibling editor test holds the same rows but with that comment, so the two disagree about what a saved list looks like. I am moving one definition into the shared fixture header as an inline const, with the comment, since that is the form the program saves. An inline constant in the header is simpler than a fixture member and works from the anonymous-namespace helpers as well as from test methods.

This file then drops its local copy and relies on the header. It probably already includes that header through EditorFixture, but I should confirm. The real edge case is the comment: these tests now read bytes with a trailing comment they never had. Loading should probably ignore it, but any test here that compares exact saved or round-tripped bytes against kTwoVariables needs a look. The tests should still pass unchanged, showing that the comment makes no difference to what the grid shows.